The rounded background-and-border painting in View::paintBackground is self-contained logic that other widgets probably need too: a fill, an optional border kept inside the bounds that follows the corners, and the cheaper two-fill path when the border is opaque. Today it is written inline in the view, so anything else that wants the same look has to copy it and keep the copy in step. The rounded-shape painting should live in one shared place. View's output must not change.

Right now paintBackground records the shown fill and border colours, then paints everything itself. It turns on antialiasing only when the corner radius is above zero. It decides whether there is a visible fill (alpha above zero) and a visible border (width above zero and alpha above zero). When both are present and the border is fully opaque, it fills the whole bounds in the border colour and then fills an inset rounded rect in the background colour. The inset is the border width, clamped to half the smaller side, and the corner radius shrinks by that amount, never below zero. In every other case it fills the bounds when there is a visible fill, then strokes a rect inset by half the border width with the correspondingly smaller radius when there is a visible border.

None of this uses the View beyond the rect, the effective corner radius, the border width and the two colours. So I'll move it into a detail::paintRoundedShape function in a private foundation/rounded_shape header. It takes a QPainter, a QRectF, a radius, a border width and the fill and line colours. paintBackground shrinks to a single call. I'm keeping it in a detail namespace, not as a public View method, because it is an internal helper rather than API. Any other control that draws the same shape can then call it directly instead of copying it. The new source file also has to be added to the build.

The body has to move over unchanged. That includes the early return after the opaque two-fill path, the clamp on the inset, and the max against zero on both inner radii, so thin or tiny views still don't get a negative radius. Existing painting tests of View backgrounds should keep passing. A focused test could render into an image and check the border and fill pixels for the opaque, translucent and fill-only cases.